The description of the table options dialog sits in the options namespace, next to the option model and its converters. It holds the window title, each field's label, its choices, whether a choice takes a fill byte, its hint, and the mapping between a field's text and the dialog's choice state. That puts form layout next to the option data and checks, even though only the two dialog front ends and their tests use it. The dialog description should live in its own form layer. The options layer should keep just the data, the texts and the reading of them. Both dialogs should keep showing and behaving exactly as they do now.

Today the win32 TableOptionsDialog reaches into options for everything. It pulls OptionField, OptionTexts, textOf and readOptionTexts from there. It also pulls OptionFieldDesign, ChoiceDesign, ChoiceState, optionFieldDesigns, optionFieldDesign, choiceStateOf, textOfChoice and kOptionsDialogTitle from the same namespace. The second group exists only so a window can lay out and read back the dialog. dialogTemplate sizes the dialog from the design count. showTexts fills combo boxes from the choices and sets the selection from choiceStateOf. followChoice enables the byte box when the chosen entry takesByte. texts() turns the selection and byte text back into a field text through textOfChoice. The Qt dialog does the same with widgets.

The trouble is that this dialog description lives in the same namespace as the option model. Nothing in the namespace separates "what an option is" from "how a form shows it". I am moving the design header into a new namespace, hexquill::form. Its only dependency on the model is the field enum. That means OptionFieldDesign's field member and optionFieldDesign's parameter become options::OptionField, and the rest of that header stays as it is.

I could leave aliases in options that point into form, so callers compile unchanged. That would keep the blurred boundary, so I prefer to update every caller outright. In this file the using-declaration for OptionFieldDesign switches to form while OptionField stays in options. The lambda in takesByte and the loops in showTexts and texts() take form::ChoiceDesign and form::ChoiceState. Every call to optionFieldDesigns, optionFieldDesign, choiceStateOf and textOfChoice, and the title passed to writer.dialog, gets the form prefix.

Calls that belong to the model stay in options: options::textOf, options::OptionTexts and options::readOptionTexts in check(). I need to be careful here. textOf sits right next to choiceStateOf in showTexts, and a blanket rename would move it wrongly. Behaviour has to be identical: same template geometry, same combo contents, same CB_ERR fallback to choice zero, same error-line handling. The only changes are the names.

Beyond this file, the Qt TableOptionsDialog needs the same edits, and so do both dialog test suites where they call optionFieldDesign, choiceStateOf and optionFieldDesigns. The moved header's implementation file probably needs its namespace changed too. It probably also needs options:: qualifiers wherever it names OptionField values, and that still needs a look. Build files may have to list the header under its new place if its path changes, and I should check any other includers of the old header.

The tests already pin down what matters. The title is "Table options". Fields appear in design order with their labels. A wrong entry shows only that field's error line. Choice fields round-trip through choiceStateOf via the enter helper. If these pass on both back ends after the rename, the move is purely structural, and I don't think new tests are needed.